Every window test suite repeats the same setup and teardown. It redirects the test home directory, checks that the fake keltrove program is executable, creates the temp directory, points the log at a per-suite file, and then creates and validates a fresh per-test run object, which it drops again in cleanup. This copy-paste has spread across at least four suites, including the policy window journeys. I want that lifecycle held in one shared place, so that each suite only names its log file and asks for a test to begin and end. Test behaviour must stay the same.

Today this suite holds a windowtest::TestHome and a std::unique_ptr<windowtest::TestRun>. initTestCase does four things: it calls m_home.redirect(), verifies that kFake is executable, creates QDir::tempPath(), and sets VxLog's log file to "journeys.log" in the temp directory. init makes a new TestRun and verifies isValid(), and cleanup resets the pointer before checking that no override cursor is left. The provisioning suite, the main window suite and the edit journey suite each contain the same block with the log name changed, except that the edit journey suite's cleanup has no override-cursor check. That duplication is the real problem. Any change to how a home or run is prepared has to be copied four times, and the copies can drift apart.

My plan is a single windowtest::TestSession that owns both the home and the current run. It gets start(logName), which does the one-time work and returns whether it succeeded, plus beginTest() and endTest() for each test. Each suite then keeps one member, m_session, and calls QVERIFY(m_session.start("journeys.log")), QVERIFY(m_session.beginTest()) and m_session.endTest(). The log name goes in as a plain literal, so start probably builds the temp path itself, the way the current code does.

I could add a base test class, but QTest suites are QObjects with private slots, and inheriting slot lifecycles gets awkward. A composed member is simpler and leaves initTestCase, init and cleanup visible in each suite. Suite-specific lines stay next to the shared calls: the override-cursor check in cleanup here, and the comment about the start folder in the edit journey's init.

I will expose the run as a public member named run, keeping its unique_ptr shape so that existing call sites can dereference it. This makes the rewrite in the test bodies mechanical. m_run->dialogs becomes m_session.run->dialogs, m_run->dir becomes m_session.run->dir, and the helpers copyProject and runsOf pass *m_session.run to the journeytest functions. I am choosing not to add accessor wrappers, because they would widen the change without much gain.

There are a few edge cases. start must return false whenever any of its steps fails, so the QVERIFY still stops the suite early, just as the separate QVERIFYs did. The kFake executable check has to remain a hard failure. beginTest must build a fresh run and report isValid(), so a broken temp dir still fails in init. endTest must destroy the run before cleanup's cursor check, keeping the current order, because the run's teardown probably handles pending dialogs and the fake program state. Ownership order inside the session matters too: the run should be destroyed before the home is restored. Having the run as a member declared after the home gives that order, which matches the two members as they are declared today.

The other three suites need the same conversion, and it is worth a check that no other suite still builds a TestHome or TestRun directly. No new test is needed. The existing suites are the check, and they should behave exactly as before. Dialog expectations, fake records and per-test directories under run->dir must stay isolated between tests, which confirms that beginTest really creates a new run each time. A failing start should still abort the suite in initTestCase.